On high-DPI displays, and when the window is dragged between monitors with different scaling, the calendar's font stays at a fixed pixel height. So do the tab control's font and the width of the calendar tooltip, which lists names across several lines. The result is tiny, cramped text, and tooltip lines that wrap at a width fitted to 96 DPI. The calendar, its tooltip and the tabs should be sized for the DPI of the monitor the main window is on, at creation and whenever that DPI changes. That keeps them readable on modern scaled screens.

Today CreateCalendar builds its font with CreateFontA at height 10, weight 400, non-antialiased, face "MS Sans Serif", and sends it with WM_SETFONT. The tooltip gets a hard-coded TTM_SETMAXTIPWIDTH of 150. Both are raw pixel values, so they only look right at 96 DPI. The tab control has the same problem, with a 12-pixel font. The main window also has no handler for WM_DPICHANGED, so nothing resizes when the window moves to a monitor with different scaling.

I want a single entry point that takes an explicit dpi and both applies the calendar font and rescales the tooltip width. Creation and the DPI-change path then share the same code. The 150 becomes a named 96-DPI constant with the line-break comment next to it, and ScaleForDpi turns it into pixels. CreateScaledFont from the dpi header builds the font, and ReplaceOwnFont sets it. On a DPI change a new font replaces the old one, so the control-owned font probably has to be freed rather than leaked; that is why I use a replace helper instead of a bare WM_SETFONT. The tabs get a matching ScaleTabFont. The main window proc routes WM_DPICHANGED to OnDpiChanged, which will presumably call both functions with the new dpi.

There are some edge cases. The tooltip may not exist when the font is first applied, or it may have failed to create, so the width update has to be guarded on g_tooltip. At creation I read the dpi from the main window, not the calendar, because the main window is what receives WM_DPICHANGED. I should check how CreateScaledFont maps the old height of 10 and whether it keeps the same face. The default window rectangle now also takes SystemDpi, so the initial size scales as well.

A test should check a few things. The tip width should come out as 150 at 96 DPI and scale in proportion at higher DPI. Calling the scale function twice should not leave the old font in place or leak it. Calling it before the tooltip exists must not crash.